The RTF writer does not handle footnotes and endnotes. The reader and the editor can now hold notes: a reference mark in the text that carries the note's own text and its numbering, plus a section that shows all the notes. When such a document is saved as RTF, the notes are not written out as notes. The section that only displays the notes could also end up written as ordinary text. Saving should write each note at its mark as a real RTF note with its numbering settings. That way a document survives a save and reload, and other RTF programs see proper notes.

Right now the writer builds its font, colour and list tables in `collect()` by walking every block from the root frame through `collectBlocks()`. That walk descends into every child frame. `writeFrame()` then writes each block and each nested frame in order. Nothing treats a note reference specially. The notes section frame, which the reader builds from the references with `NotesSection::update`, gets walked and written like any other frame. So the notes' text appears as body text and the marks' payload is lost. In `writePicture`, pictures are always looked up in `m_document`, even though a note's text lives in a document of its own.

I'll leave the notes section out of both passes. `collectBlocks` should skip a frame that `NotesSection::isSection` recognises, and `writeFrame` should skip it too. It should also drop the block that `NotesSection::followsSection` says comes right after it, because that block exists only because of the frame. Each note's text is written with its mark. I won't serialise the section, because it is only a view made from the marks. Writing it too would duplicate the notes, or produce stray paragraphs on reload. For each reference found while collecting, `collectNote` will parse the note's body into a `QTextDocument` kept in `m_notes`, keyed by position. It will then feed that document back through a new `collectFrom`, so the note's fonts, colours and lists get into the shared tables. Nested references are only followed when the document being collected is `m_document`, so a note inside a note cannot recurse. When the note's runs are written, `m_resources` points at the note's document, so its pictures resolve there. It starts as the main document, which keeps ordinary pictures working. The note bodies are owned through `unique_ptr` to `QTextDocument`, which is forward-declared in the header, so the destructor has to be defined out of line here.

The header also needs a place for the note settings, so `writeNoteSettings()` runs after the list tables. The numbering comes from the first note of each kind, as the header comment says. In the runs writer, reference fragments go to `writeNoteReference` and note-number objects go to `writeNoteNumber`. That work lives in a separate note writer file.

Tests should check a round trip of a document with a footnote and an endnote. Reading back should give the same bodies, the same kinds and the same numbering style and start, with no duplicate notes in the body text. A note containing a coloured run, another font and a picture should keep all three. A document without notes should write exactly as before, apart from whatever the note settings add to the header. It is worth checking what that is for an empty note list.